On a full disk, the key store's all-or-nothing promise is not really tested. The disk-full test writes a value too small to reach the disk before commit. It also never checks what happens inside a failed transaction once room returns, or after closing frees space. A failed save must stay failed, and nothing partial may land. The test should prove this.

Today the KeyStoreDiskFull test writes a 256 KiB value. That probably stays in SQLite's page cache, so the write inside the keystore::Transaction may not touch the disk until commit. The test never asserts that the SetText of "Big" inside the transaction fails. So the failure path I care about, SQLite hitting the full disk mid-transaction and possibly rolling back on its own, goes unexercised. I'll grow the value to 4 MiB so it spills out of the cache before commit, and expect the in-transaction write to fail. The harder case comes next. After that failure I call disk.Relieve() to free space, then write "Folder". It must come back ERROR_CANTWRITE, and Commit must still return false. If SQLite has already rolled back, a later write would otherwise land outside any transaction. The store has to remember that the transaction is dead, and that likely needs a change in the keystore code as well.

Relieving mid-test means the disk must be full again before the later checks. So I call disk.Fill() after the failed saves and again after keystore::Close(), since closing may drop the journal and free space. For Fill to top the disk up without discarding the filler already written, the filler file has to open with O_APPEND instead of O_TRUNC. Then a second Fill only adds to it.